The reader's exact-length checks need pinning down for device lists. A device list whose entries run short should make the reader reject a connect answer (0x8701), which is one of the answers that actually reads a list. The same short list inside an output message (0x8703), which never reads one, should not get that message rejected.

The table in MessagesAreCheckedAgainstTheirExactLengths already covers exact lengths for remote events, unknown TLVs in output messages, and unknown MsgIDs. Nothing checks where a device list's length matters. Only the two answers read a device list, so a malformed one elsewhere is never read and should not count against the message. If the checker validated every device list it found, a harmless 0x8703 message carrying one would be refused.

I am adding two rows in mode 3, both using the same shortList value. The first puts shortList in an output message after a 0x91 TLV of five bytes and expects 0. The second puts shortList alone in a 0x8701 connect answer and expects -1. Together they show that the rejection depends on the MsgID, not on the bytes. shortList probably needs defining next to devList in this test if it is not there already. It should be a list whose stated entries overrun its value. I still need to check that the reader's current behaviour gives these results rather than assuming it does.